Several test files each carry their own private copy of the same small helpers. One reads a field such as VmLck: or VmSize: out of /proc/self/status. The other decides whether this is an AddressSanitizer or ThreadSanitizer build, because those runtimes answer mlock without locking anything. The copies already differ in return type and in what they return when the field is missing, and any future fix has to be made in several places. The tests should share one definition of each, and what they check should stay the same.

The memory-lock test file defines two things of its own. The first is kSanitized, a constexpr bool set from __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__, which both of its tests use to skip. The second is lockedKiB(), which opens /proc/self/status with an ifstream, reads whitespace-separated tokens until it finds "VmLck:", and returns the number after it, or -1 if the key never appears. The streaming server test has a word-for-word copy of both. The thread-failure helper program has its own addressSpaceKb(), which does the same scan for "VmSize:", returns a long, and returns 0 when the key is missing. That makes three copies of one parser with two different failure values, plus two copies of the sanitizer check.

I'll pull these into a small test-support area that every test target can include. One header holds a function that takes the status key, colon included, and returns the KiB value as int64_t. A separate header holds a constexpr bool for sanitized builds, under the test namespace. Passing the key as a string, rather than writing one function per field, lets VmLck: and VmSize: share a single parser. Keeping the colon in the argument means callers write exactly the token they expect in the file. That fits the token-based scan, which compares whole tokens.

Each caller then changes in a mechanical way. In this file, the two skips test test::kSanitizedBuild. The three VmLck readings become test::processStatusKiB("VmLck:"), and each file's local <fstream> include goes away. The streaming test already lives in zavo::test, so it can use the names unqualified. The helper program calls zavo::test::processStatusKiB("VmSize:") and casts the result to long for its rlimit arithmetic. The build files for each test target probably need the new support code added as a dependency, and I still have to check that all three targets can reach it.

The one real difference between the copies is the value returned for a missing key. The lock tests used -1. addressSpaceKb used 0. On Linux, VmSize is always present, so whichever value the shared function returns should not change the helper's behaviour in practice. I'll keep -1 as the shared sentinel, since 0 is a believable real value for VmLck and would hide a parse failure. Comparisons such as before and after differences in the lock test keep their meaning either way. The sanitizer constant must stay exactly as narrow as before, with only ASan and TSan, so that no test starts skipping, or stops skipping, under other builds.

The existing tests are the check here. LocksEachPageOnceAndUnlocksWhatItLocked should still see the VmLck delta equal 11 pages' worth of KiB and then return to its starting value. The streaming test should still find VmLck at least as large as lockedBytes. The no-thread command should still set its address-space limit one megabyte above the current VmSize. A short direct test of the shared reader would also help: it should return a non-negative VmSize and -1 for an unknown key.